Rendering the display image runs on the GUI thread, so the window freezes with no progress and no way out. This happens when a file loads, when the embedded-profile switch is flipped, and when a hand-loaded image profile is chosen. Large images make this painful. The rendering pass should run in the background with progress shown and be cancellable. If the user abandons it, the window should stay exactly as it was, still showing the previous image and settings.

Today BuildDisplayImage does everything at once. It builds a QGraphicsScene, fetches the monitor profile through ColourProfile::adopt(getWidgetProfile(this)), calls session.render synchronously, and then fills in displayImage, displayConverted and inputScale. Because rendering and showing are one step, the slow part can't be moved to a worker without dragging widget work along with it. So I split it in two. BuildDisplayImage gathers the monitor profile and the embedded flag on the GUI thread. It runs session.render through work->run, titled with shownFileName and passing the WorkControl so the pass can report progress and stop. It returns false when the run doesn't finish. A new ShowDisplay takes the RenderedDisplay and does only the scene work. The load path can then render inside its own worker job and call ShowDisplay directly, instead of rendering twice. The monitor lookup appears in both places, and the load path needs it too, so I pull it into monitorProfile().

Callers now get a bool and have to handle cancellation. The embedded checkbox handler must restore the checkbox and frame visibility. The profile-choice handler must put the previous profile back and restore the label. That requires the session to open a profile and swap it in as two separate steps. A test should pin down that a cancelled render leaves displayImage and the session's profile unchanged. It should also check that a completed render still updates displayImage, displayConverted and inputScale as before.